A link whose top bit is set is currently read as a negative "no link" and skipped. What it points to is then quietly left out, such as a group's reduction records or an invalidation block. Such a link lies far past the end of the file. The reader should refuse the file and name the block that holds the link and where the file ends, whether the file is finished or still marked as being written.

In BlockMap::Walk, a reduction's link only counts when `link > 0`. In AddInvalidationBlocks, any `link <= 0` is skipped. An int64 with its top bit set is negative, so both places treat it as an absent link and drop it without a word. The only real "no link" is zero. Anything else is an offset, and it has to be checked like every other claim. So both tests become a comparison against zero. The link is then cast to uint64_t, turns into a huge position, and reaches the existing extent and position checks. Those checks should refuse it as past the end of the file.

This relies on the end-of-file check measuring the size fresh when a position looks too large, because a file still being written can grow. The new HoldsPosition appears to do that, but the callers still need a look. The tests should set the top 32 bits on every non-zero link of the example file, both finished and unfinalised, and expect StructureUnreadable with the block offset, the link index and the file end in the message. They should also check that the unmarked file still reads all 24 records.